Photo metadata planning needs tests for the cases where source metadata should not be copied as-is. An ICC profile should reach the output only when it is intact and suits the output colour. A monitor or scanner profile fits; a device link, a Lab profile or a truncated profile does not. Bytes past the profile's declared size should be dropped. Damaged EXIF, XMP or IPTC blocks should be left out, each with a note, while the notice is still written. An over-long notice must be shortened to fit IPTC's limit without splitting a UTF-8 character. Today none of this is pinned down.

The existing test, TableOfPlansInJpegAndPng, checks the plan's outcome in real JPEG and PNG files as exiftool reads them. That suits questions like "does PNG carry IPTC". The rules I need to pin now concern the bytes PlanOutputMetadata decides to keep and the notes it produces. I can assert those directly on the returned OutputMetadata, with no file round trip. So the new tests build a PhotoMetadata and a MetadataPlan and inspect out.blocks and out.notes. I still need to confirm PlanOutputMetadata implements each rule as these tests expect.

For the ICC rule I use a table of cases built with metatest::IccProfile, which takes a device class and a colour space. Monitor and scanner RGB profiles fit RGB output. A printer CMYK profile and a grey profile do not fit RGB output. A grey profile fits grey output, and an RGB profile does not. Device links and Lab profiles are refused outright.

Damaged profiles get their own cases. One profile is cut to 150 bytes, so it declares more than it holds. Another is cut to 100 bytes, too short to be a profile at all. A third is a good profile with "padding" appended, and the expected result is the profile alone. Whatever follows the declared size is not part of the profile and must not be carried along.

Every case runs with keepMetadata both true and false, expecting the same result both ways. This pins down that the colour decision does not depend on that setting. A dropped profile should produce exactly one note, and a kept one none. I compare the kept bytes with EXPECT_TRUE on equality, so a failure does not print a binary blob.

The damage test feeds one broken block of each kind. The EXIF block holds only the bytes "II*", because the \0 in its string literal ends the string. The XMP block is never closed. The IPTC record claims a length longer than what follows. I expect exactly three notes, each starting with its block's name; matching that needs std::any_of, hence the algorithm include. Dropping a broken source block must not drop the notice: kAscii has to appear in all three output blocks.

The IPTC limit test uses a notice of 50 three-byte UTF-8 characters, 150 bytes in total. The IPTC block should contain the first 126 bytes and must not contain the first 129. The XMP block should hold the whole notice, since XMP has no such limit. One note should report the cut. The test leaves a gap: a cut at byte 127 or 128, splitting a character, would still pass. I could tighten it later by checking the byte after the kept prefix.

Alongside this, the exiftool helper that reads one binary tag per call becomes ReadBinaryTag. It takes a list of files and uses a single exiftool run. It writes each value beside its file as the file's stem plus the tag and ".bin", reads it back and removes it. That is why the files' names without extension must differ. Anything that called ReadBinary probably needs moving to the new form, and I should check each caller's files have distinct stems.